The batch decoder is hard to use from scripts and pipelines. The problem report always comes out in the classic semicolon layout, even when --format asks for csv, tsv or jsonl, so other programs cannot read it with the same parser as the records. A log piped in from a live source produces no rows until the input ends. And every run prints a summary and a progress display, with no way to silence them. The problem report should follow --format, and out-of-limit rows should carry their level, bound and threshold as separate fields. Rows from a pipe or terminal should appear as they are decoded. `-q`/`--quiet` should silence the summary but keep warnings and failures, and `--progress=auto|always|never` should control the progress display.

Today `ProblemLog` is built from the sink, the limits table and the number format. It writes `AppendProblemHeader` and each row through the classic writers, so the report ignores `o.format`. `Run` prints the summary with `Say` unconditionally. `RunAll` prints the total unconditionally too. `Progress` is built from `reader.size()` alone. When there is more than one worker, `Run` picks `DecodeOnCores`, provided that either no `--max-records` is set or a problem report is wanted. It makes no check on what kind of input it is reading.

For the report format, I'll pass `o.format` into `ProblemLog` and store it as `format_`. The writer functions now take an optional `TableFormat`, and an empty one gives the classic report. `ProblemLog` hands its format to the header and to every append call: decoded frames, lines beyond the limit, and bare markers. The piece workers do the same with `layout.table`, so the sequential path and the parallel path produce identical bytes. The limit fields need the verdict on the row. That means `ProblemRow` gains an optional `LimitVerdict`, which the frame-problem iteration fills in. The test of each format's quoting, escaping and nulls pins down the conventions. It also pins down that the classic report is byte-for-byte what it was.

The live case is the subtler one. `CsvPipeline` and `ProblemLog` both buffer and write only when full or at the end. From a pipe the next read can block for a long time, so decoded rows just sit in memory. I'll compute `live` as "the reader's fd is not a regular file", using `RegularFileIdentity`. When `live` is set, the loop in `DecodeToCsv` calls `pipeline.flush()` after each `readInto`, and also flushes the problem log if there is one. I could try to make the piece decoder flush as well. But splitting into pieces presumably wants a file it can seek and size, and a pipe gains nothing from parallel decoding anyway. So live input simply forces the sequential path, with `onCores` requiring `!live`.

The new `ProblemLog::flush` must not write an empty buffer. It must also not write after an earlier error, because `finish` already reports the stored error and a second failed write would replace it. So `flush` returns early in either case, and otherwise writes and clears the buffer. Flushing after each read costs at most one write per read for each output on a pipe, which is fine. Regular files are unaffected because `live` is false for them.

For quiet and progress, the option parsing lives elsewhere. Here I only consume `o.quiet` and `o.progress`. Both `Progress` constructions get `ProgressStyleHere(o.progress)`, which probably resolves auto against whether stderr is a terminal. Quiet must not hide anything a user needs to act on. So instead of the summary, `Run` prints `QuietSummary(decoded)` when that is non-empty; I expect it to carry warnings such as problem counts. `RunAll` still prints its total when any log failed. Errors already leave through `Failure` and `UsageError`, so they are untouched. The `--report` usage message only gets reflowed; its text stays the same.

Tests should cover the parsing cases: `-q`, `--quiet=yes` refused, `--progress` needing a value, and bad values named in the error. A run test with the input on a pipe would be worth having. It should check that output is the same as from a file, and that rows reach the sink before end of input. The formatted problem report should also be compared across one worker and several, to confirm the two paths agree.